The geography-building source has drifted from the project's formatting style. Some lines run past the column limit, several compound statements are crammed onto one line with braces, an if/else sits on a single line, and some conditions are hand-wrapped where they would fit on one line. Sibling sources have the same drift. I want this file reformatted to match the project's formatter, in step with the other files, with no change in behaviour, output or log text. That way later behavioural changes show up as small, readable diffs instead of being mixed with whitespace noise.

The code works today, but its layout is uneven. In `SeedName`, `RegionCentre` and `BuildGeography` there are several `if (...) { a; ++b; }` bodies written on one line. There is also a `if (validEverywhere(p)) add(p); else ++rejected;` on a single line. The return statement in `MovedByPixels`, the river-name vector initialiser, and two `snprintf` calls either overflow the width the rest of the project uses or are wrapped in ways the formatter would not produce. The opposite case shows up in `PointInPolygon`: its crossing test is split across two lines even though it fits on one. Running the project's formatter over the file fixes all of this at once, and the result matches what the neighbouring files get in the same pass.

The cause is simply code written or edited by hand without running the formatter. I am not hand-tuning individual lines. I let the formatter's rules decide, probably a column limit around 120, one statement per line inside braced blocks, and aligned columns for brace-initialised lists. Reproducing those rules by hand would only reintroduce drift the next time someone runs the tool. I could also add `// clang-format off` fences around the compact one-liners. I don't want that either, because the compact style saves little and creates inconsistency with files like the label-grid and slice-map sources, which get the same expansion of their one-line blocks.

Every edit has to be whitespace or line-break only. The points worth checking are where a break lands inside an expression. The `MovedByPixels` return now leaves the opening brace alone on the return line and moves the first clamped coordinate onto the next line. The lon/lat order and clamp bounds stay the same: -180..180, and `kBottomLat`..`kTopLat`. The "seeds: ... dropped" `snprintf` moves its format string onto its own line without splitting the literal. Its arguments `droppedCount`, `kMinScreenHeight` and `kMaxScreenHeight` keep their order, so the printed text is unchanged. In the final seeds `snprintf`, only `rejected` moves to the next line.

The river list is the one place where the realignment might look like a content change. The formatter lays the twelve names out in two rows of six aligned columns. The order Nile, Mississippi, Amazonas, Chang Jiang, Yangtze, Danube, Donau, Volga, Ob, Lena, Congo, Mekong has to stay the same. The lookup only uses `std::find`, so order doesn't affect results, but keeping it avoids any doubt. The `if/else` around `validEverywhere` becomes a four-line unbraced if/else. Only one statement sits in each branch, so the `rejected` counting is unaffected.

Nothing else in this file has to change for this. The other sources in the same pass, the label-grid, slice-map and event-derivation files, get the same treatment, including one stray blank line dropped. I also want to check that the formatter configuration is checked in, so this layout is reproducible and a CI format check could enforce it later.

For verification, the test is that nothing observable moves. The project should build cleanly. A run of `BuildGeography` on the same Natural Earth inputs should produce identical seeds, identical land grid contents and a byte-identical log. Running the formatter a second time over the file should yield no further edits, which pins down that the layout is the formatter's own and not an approximation of it.